When a month-totals query runs without a layout file of its own, the report is printed with a default layout, and that layout does not size its number columns to the values they hold. Large totals, such as nine-digit weight sums or a long average with many decimals, can be cut off or spill out of their cells, both in the preview and in the exported PDF. Every number should print in full and fit inside its cell. These totals are what people read off the monthly report, so a clipped figure is a wrong figure.

The month query dialog, Tfmlj_ybcx, runs the SQL that TF_Main hands it. When the layout file is missing it asks whether to create one. After an IDOK answer, the report is built from a default layout and previewed. The test class already hooks the preview. It records the Report, the row count of its data set, and the flattened texts of each PreparedPage. Those texts are enough to prove that a number appears somewhere. They cannot show whether it fits the rectangle it was placed in, and that is exactly the question here. So the hook also has to keep the prepared pages themselves, in a new previewPages_ member holding r.Pages(). Each PageText then brings its rect, fontFamily and fontSize along.

The fix itself lies in how the default layout sizes its columns: each number column should be as wide as its widest value. The test should not peek at column widths inside the report engine. It should pin down what a user sees. I seed four weighings across two plates with values around a hundred million and up. Then I run a GROUP BY on CH with COUNT, SUM of MZ and JZ, and AVG of MZ. The expected strings are the sums, "623456789.75", "623456759.75", "987654321.5" and "987654311.5", plus the average "207818929.916667". That average is the longest string, so it is the one most likely to overflow.

There are two checks. The first reuses CheckPrintedWhole from the shared PdfWords support, which the record browser's grid report test also calls. It is given the pages, the numbers, and a PDF path under the fixture. It returns an empty string when every number is printed whole, in its cell, both on the page and in the PDF. Otherwise it returns a description that QVERIFY2 prints. The second check works on the prepared pages. For each PageText whose text is one of the numbers, the width from TextWidthMm for its font, plus 1 mm, must not exceed the cell's rect width. That extra millimetre matters, because a value that fits only to the edge still looks clipped once it is printed. TextWidthMm probably lives with the render code, which is why the test includes ReportRender.h.

There are some edge cases. previewRows_ must equal 2, which confirms the grouping worked before any widths are checked. previewPages_ is overwritten on every preview, so it holds only the last report shown. That is fine here, since there is only one. The layout-creation prompt must be answered before RunQuery, or the dialog stays modal.

Other tests change alongside this one. The record browser's N1 grid report gets a similar totals check against its shipped layout. The save-dialog tests now examine file type descriptions for English. Those are separate, but they rely on the same PdfWords helpers, so those helpers need to handle both callers.